When a monitor is plugged in after the main window is set up, and its pixel density changes later, the window's fixed widths are not recalculated. Widths should follow DPI changes on every screen, including ones connected later, so the layout stays correctly scaled.

Today setupUi loops over QGuiApplication::screens() once. For each screen it connects logicalDotsPerInchChanged and physicalDotsPerInchChanged to scalingWatcher's trigger, which ends in applyFixedWidths. Any screen that appears after that loop never gets those connections. The EventWatcher still reacts to Resize, ScreenChangeInternal and Show on the window. But a DPI change on a screen that was connected later goes unnoticed, and so do later DPI changes on such a screen after the window moves to it.

I'll pull the two connections out into a lambda and run it over the current screens. I'll also connect QGuiApplication::screenAdded to the same lambda, using the watcher as the context object, so the connections are dropped when the watcher is destroyed. The lambda captures a local copy of the scalingWatcher pointer rather than this. That keeps it independent of the MainWindowUi object's lifetime.

When a screen is removed, its connections go away with the QScreen object, so I don't need a screenRemoved handler. A test should add a screen after setup, change its DPI, and check that applyFixedWidths runs, if the test platform can simulate screens at all.